A Modbus TCP connection is served in two places: the accept thread answers a whole first request that is already waiting, and the client thread runs the request loop. Each reads the socket its own way, with its own framing code, so a first request that has only partly arrived cannot be finished by the client thread. I want one way to serve a single request that either thread can call on the same connection, with unused bytes carried over, and a loop whose wait for a first byte is bounded so the stop flag is still checked.

Today serve_mbap_connection takes an MbapConnection, a ByteSource with its own send that reports All, Dropped or Broken. It builds a local StreamFrameReader and loops on its Idle and Ended outcomes. In tcp_server, SocketConnection wraps the socket with its own receive and send loops, and answer_waiting_request frames the first request separately. Because that reader's state lives inside one call, whatever the accept thread reads cannot pass to the client thread. That is why its comment leaves "part of a frame" to the client thread, and the two framing paths can drift apart.

So I split out a single turn: gather one MBAP frame through a Receiver with a ReceiveWait deadline, log it, serve it, send the reply. The result is Served, Quiet, Stalled or Ended. The Receiver keeps gathered bytes between calls, so the accept thread can take the first turn and the client thread the rest on the same record. That means Client owns the source and the receiver, and the socket wrapper shrinks to a SocketSource subclass that updates lastHeard. I prefer this to keeping answer_waiting_request next to the old reader, because that would keep two framings. The loop now takes a `quiet` duration, and each turn waits at most that long for a first byte before the stop flag is read again.

Edge cases stay as they are. A frame of only the length prefix, meaning a length field of 0, ends the connection. A send that takes nothing counts as served, and a partial send ends the connection, now judged from `taken`. A stalled request also ends the loop, because a later byte could not be told from a new request's first. The fuzz harness needs to move to ByteSource and a Receiver with a quiet of 0. Tests should pin down a first request split across the two threads, a length of 0, and the two send failure cases.